The test that checks an ending signal is acted on despite queued input is unreliable. With a 300-byte file, 4000 queued saves can all finish before SIGTERM arrives, and the Esc after them then ends the program with 0. The test should prove the signal beats the queue, not depend on timing luck.

Right now the "4000 saves queued" case opens a 300-byte file, sends 4000 's' keys and an Esc, and waits until more than 1000 bytes of output beyond the first draw have appeared before it sends SIGTERM. Saving a 300-byte file is cheap, so on a fast machine the program can work through the whole queue and reach the Esc before the kill lands. The exit status is then 0, not 128 + SIGTERM, and the test fails. The test can also pass without showing that a pending signal is checked before the next queued key is taken.

I plan to make each save expensive. A 16 MiB file (16 << 20) that is written and forced to disk on every save means 4000 saves cannot finish before the deadline. With saves that slow, waiting for 1000 bytes of output would take too long, so I only wait for any output past the first draw. One turn done means the keys are queued and the next save is probably under way. Enlarging the queue instead would still leave a race. I should check that save really forces data to disk, and rewrite the comment to explain why the file size matters.